The timeline's CSV and SVG exports break on odd input. A scenario or parameter name holding control bytes or bytes that are not UTF-8 gives an SVG that viewers refuse and CSV cells that spreadsheets split across rows. Runs with many watched windows draw an endless chart. Counts read "1 windows". A row label shows the raw window_id value even when the module folds it (70000, -1, 3.7, nan) and actually asks another window. Both exports should always be printable UTF-8, stay readable, name the window the module really asks, and say plainly what they leave out.

Today CsvCell passes a cell through untouched unless it holds a comma, a quote, a carriage return or a line feed, and then quotes it, keeping any line break inside the quotes. That is legal CSV, but a cell with a stray escape byte or a Latin-1 é goes out as is. The SVG writer behaves much the same: the title of an expect group holds a raw line feed and shouts "FAILED", and the summary prints "count settled: 1 windows". An XML parser rejects most C0 control characters even when they are escaped, and it rejects any byte that is not valid UTF-8, so one bad byte in a file name makes the whole chart fail to open.

Rather than patch each writer, I want one shared routine, PrintableUtf8, that both the CSV and SVG writers call. It drops control characters and turns invalid bytes into U+FFFD. It can optionally keep line feeds for the places that want them. I replace invalid bytes instead of dropping them so a reader can see something was there. I drop controls because they carry no visible meaning. CsvCell then only needs to quote for commas and quotes, since line breaks can no longer reach it. The SVG title's line break probably goes out as the &#10; reference so it survives whatever escaping the writer applies. "failed" becomes lowercase to match the console output.

The decoder has edge cases I want a table test to pin down. Tab, CR, LF, DEL, ESC and NUL are dropped, and so is the C1 control U+0085 given as C2 85. Valid two-, three- and four-byte sequences are kept. A lone E9 becomes one replacement. A truncated E6 97 becomes two, and the overlong C0 AF also becomes two. The encoded surrogate ED A0 80 becomes three, and F4 90 80 80, which lies beyond U+10FFFF, becomes four. So each offending byte yields its own U+FFFD, never one per broken sequence. With line feeds kept, "a\n\rb" must give "a\nb": the carriage return still goes. A whole-SVG test should also scan every byte and allow nothing below 0x20 except '\n'.

For many windows I cap the drawn rows at svg_layout::kMaxRows. With 100 windows the chart draws tessel_quorin_00 to tessel_quorin_63 and adds a line naming how many were left out and their range, and it points to the CSV, which holds every change. I check the boundary both ways. Exactly kMaxRows windows gives no "left-out" element. One more gives "1 more watched window not drawn: tessel_quorin_64 to tessel_quorin_64", in the singular.

Row labels should show the window as the module asks it. The runner now notes folded identifiers in action details: 70000 asks 4464, -1 asks 65535, and nan asks 0. The SVG should agree. It writes "panel window 70000, asked as 4464", "panel window 3.7, asked as 3", and for nan "window_id unset: asks window 0 (main panel)". The shown band drawn behind the row must be the asked window's band. A parameterised test gives the asked window a band starting at 0.9 and its neighbour one at 0.2. It then checks that exactly one band lies right of kPlotLeft, so the legend swatch does not count, and that the band starts at SvgTimeX(0.9, 2.0).

Singular and plural need their own test. The one-window summary should read "1 window watched, count from the parameter text &quot;1&quot;  |  36 updates, 2 timer ticks" and contain no "1 windows" anywhere. The count line also now says the count was inferred from the host calls. The settling test's expected strings move to the new wording, and the CSV test trades its line-break case for a dropped-controls case and a replaced-byte case that still needs quoting for its comma.